Reading record files makes a fresh copy of every line out of the reader's buffer. I want lines to be read in place instead of copied. Files longer than the buffer must still read exactly as before, wherever a refill lands, including at the file's end. Every block's question, answer and byte offset must stay the same.

Today each RecordLine owns its text as a string. Stripping a label erases from the front, and readAnswer moves the first line's text into the answer. Once text becomes a view into the reader's buffer, two things follow. The label has to come off with remove_prefix. readAnswer can no longer steal the text, so it takes the first line by const reference and copies its text into the answer string.

The real hazard is closesAnswer(). When a line matches closingRule, closesAnswer() reads past it to decide whether the rule truly ends the answer. That read can refill the buffer and leave line.text dangling. If the rule turns out not to close the answer, it is appended as ordinary text, and that would read freed bytes. I could copy the line before looking ahead, but that brings back an allocation. The text is known to equal closingRule, so I point the view at the constant instead. The ending is a plain value, so between is unaffected. Other places that hold a line's text across a lookahead probably need the same look.

A test should build files past 1 MB, with lengths stepped so that refills and the file's end fall all over the buffer. Every block's offset, question and answer must match the intact copy.